When a printer job fails or is given up partway, the printer targets leave a part of it behind. A capture job leaves a truncated .prn file in the capture folder. A job appended to a plain file leaves its partial bytes at the end of that file. A CUPS job has no way to be told to stop sending. A partial printout is worse than none, because it looks like a real result. A failed or abandoned job should leave nothing. For a plain file that means cutting it back to its length before the job. A device or FIFO cannot take bytes back.

Today CapturePrinter opens a fresh file with O_EXCL when the job's first bytes arrive. It stores the path only in job_place_. EndJob closes the descriptor, and on failure it only clears job_place_, so the half-written .prn stays on disk. FilePrinter's Send opens the target for appending and writes. EndJob closes it and forgets the failure except for job_place_, so a plain file keeps whatever bytes made it in. Nothing in either class lets the caller say "stop, this job is dead". The port interface is gaining an AbandonJob for that, since the gathering printer and the PDF printers get one too. So each target here needs an override.

For the capture target I keep the file's path in its own member, path_, set when the open succeeds. It is cleared in BeginJob and after EndJob. I don't rely on job_place_ for this, because job_place_ is reporting state and is cleared on failure. EndJob then unlinks the file when failed_ is set and a path exists. AbandonJob only sets failed_. It does not unlink at once, so all cleanup stays in EndJob and an abandoned job follows the same path as one that failed on a write or close. A close failure also counts as a failure, so the file goes then as well.

For FilePrinter, deleting the file is wrong: it is an existing target that other jobs appended to. What I want is to cut it back to where this job began. I record the length once, before the job's first write, in job_start_bytes_, which is -1 until known. I take it from fstat on the open descriptor, and only when S_ISREG holds, since a device or FIFO has no meaningful length and what went there cannot be recalled. Sending now splits OpenTarget from the write, so a failed open returns before any fstat. In EndJob, if the job failed and a start length is known, I reopen when the descriptor is gone and ftruncate to that length. Truncation is best effort; its result is ignored rather than folded into failed_, because the job has already failed. The start length is reset both in BeginJob and in EndJob.

Edge cases follow from this. A job that fails before any byte is sent has no capture file and no recorded length, so nothing is touched. An abandoned job with no bytes behaves the same. If another program appends to the plain file during our job, truncation would drop its bytes too. The locking work elsewhere probably matters here, but I'll leave that as a note. CupsPrinter's AbandonJob just sets failed_, and its existing EndJob already cancels a failed job.

Tests should pin down four things. A capture job abandoned after some bytes leaves no file, and a successful one keeps its file. A plain-file target with prior content returns to exactly its old length after an abandoned or failed job. A device or FIFO target is not truncated. Abandoning a job with nothing sent leaves everything as it was.